The SMB unit tests check many things twice. They check them again where the end-to-end client test or the real-server tests in tests/smb already check them. Examples are what webexam-check says about an unreachable share or a bad credentials file, credentials-file parsing, and ShareLockingProblem for an smb:// address. Each copy has to be updated whenever wording or behaviour changes, and the suite grows slower and harder to read. I want each behaviour pinned in one place. The unit tests should keep only what they alone can check, and should point to where the rest is covered.

At present, `SmbAccount.GuestWithoutAFileTheTeachersAccountFromIt` checks two things. It checks that a missing file gives the guest account, and it checks the parsing of a Windows-style credentials file: CR LF line ends, a comment, blanks around the names, and a password that keeps its blanks and '=' signs. `SmbLibrary.WithoutItAnSmbShareFailsAtOnceNamingThePackageToInstall` checks the package name at three levels: in the `PlatformError` reason and `what()`, in `CheckShare`'s detail, and in the client's note after a failed submission. The credentials-refusal test does more than refuse the file. It also calls `ConnectShare` and runs `CheckShare` against a 0644 file, and it looks for the "mode 0644: others may read it" text and the `chmod 0640` hint. The FUSE share test also confirms that a folder not yet made and an smb:// address are no problem.

Most of this is covered elsewhere. The teacher-facing share line of webexam-check is better tested in tests/smb's logon case against a real server. There, a refusal goes through the same path, which catches any refusal and puts it into the share line. Checking that wording here against no server ties these tests to text they do not own. The same applies to the `ConnectShare` call, which fails before the network just as the append does. Keeping the single `AppendExclusively` check is enough to show that a file others may read is used for nothing before anything leaves the machine. I rename that test so it no longer claims "every operation".

For the missing library, the one observable place a candidate's teacher reads is the client's note on the error output. So I move the exact phrase "the Debian package libsmbclient (apt install libsmbclient)" into the note assertion. Until now that assertion only looked for "apt install libsmbclient". I drop the separate reason and `what()` checks and the `CheckShare` block. The error kind, the not-retryable flag and the missing path in the reason stay checked, as does the retry once the library appears. `MakeExamPaths` and the `FailingPlatform` are still needed for the submission that follows. The comment should say why webexam-check is not checked here.

The guest default is cheap to keep, so I fold it into the refusal test as its first line. The comment should say that no file means the guest logon. The Windows-format parsing case goes. I think the real-server logon test probably reads a credentials file the same way, but whether it covers CR LF, comments and blanks in a password still needs a look. If it does not, that coverage belongs there rather than lost. For `ShareLockingProblem`, the local-folder case is the subject of the `APcOnALocalShare...` test, so I point the comment there. I keep only the folder not yet made. The smb:// case I drop; webexam-check on an smb share is tested against the real server.

The same cleanup runs in the platform, workspace and grading-window tests. Append-keeps, exit's leftovers, the missing-material fatal path, the busy press and the report fallback go to the e2e client test. These tests then stay focused. One detail matters: `ClosingWaitsForADeliveryUnderWay` should now assert `MayClose()` is false while busy, since the test that checked it is gone.

What the remaining tests must still pin down is this. The package-naming note is exact. A 0644 credentials file makes the append fail with `kDenied` and names the file, with no network traffic. Modes the guide allows still yield the account, and no file still yields "guest". A folder not yet made is no locking problem. I need to make sure nothing reads `CheckResult` or `CheckShare` in this file any more, so the includes may shrink, and I leave the setenv/unsetenv pair intact around the append.